Both the window manager conversation and the frame extents request each create a GLib main loop, run it modally, quit it on an answer and unref it, while tracking "answered" separately. The logic is duplicated and easy to get wrong, for example by leaking a loop on an early return. I want one shared, correct way to wait modally for a single answer.

Today each caller owns a raw GMainLoop. The conversation code has to unref it on the early-return path after Drain, and it guards against quitting twice with its own done flag. The frame extents code keeps a separate answered flag and unrefs by hand after removing its filter. I plan to put this in one small RAII object in the gtk layer, next to RunModalLoop. Its constructor creates the loop and its destructor unrefs it. Answered sets the flag and quits the loop only the first time. Run enters RunModalLoop only if no answer has arrived yet, then returns whether an answer came. A free helper function would not remove the need for manual cleanup, which is why I prefer the object.

The edge cases matter. If the answer arrives before Run, Run must not block. A second Answered must do nothing. If the modal loop ends without an answer, for example at the conversation's deadline, Run must return false. The extents filter needs a read-only Done accessor, probably inline in the header. Both callers' initialisers must also be updated so they value-initialise the new member. Tests should cover these three cases.